Each action in the catalogue should be able to carry its own transition (cut, fade MS or crossfade MS) in an ACTIONS column named TRANSITION, overriding the show's default. Today the store does not read or write such a value. The store has to read it wherever action rows are read, both single actions and show rows. It has to write it on insert and update. An empty value should clear it to NULL. A writer that knows nothing of transitions must leave the stored one alone. Older catalogues without the column must keep working unchanged.

At present the store checks the ACTIONS table for its required columns in checkTable and throws if one is missing. It builds its select lists from CatalogueRows without regard to any optional column. So a TRANSITION column, even where an upgraded catalogue has it, is never read into ActionRecord, and insert and update never touch it. Making TRANSITION a required column would break every catalogue made before it. That is why I record its presence as a flag during checkTable. I expose it as hasTransitionColumn, and I pass the flag to selectList so both readAction and readShowRows ask for the column only when it exists. readAction must call checkTable first so the flag is current after a reconnect.

For writing, I keep the existing insert and update statements as they are and apply the transition as a separate statement inside the same transaction, through a "then" callback added to change. This works better than folding TRANSITION into every statement, because the statements would otherwise need two variants. It also lets the write be skipped entirely in two cases: when the record's transition is nullopt, meaning the writer does not know about transitions, or when the column is absent. An empty string binds a null QString variant, so the row stores NULL rather than an empty string. That keeps "no transition of its own" single-valued, and the read side is expected to give back an empty string for it. insertAll needs the same treatment per row.

The test is run twice through a data table: once as is, and once with TRANSITION dropped and the store reconnected. It checks hasTransitionColumn, then the round trip through insert, insertAll, readAction and readShowRows. Where the column is missing, it expects nullopt. It also checks that an update with a reset transition keeps the old value. Finally, it checks that setting the transition to empty reads back as an empty string and leaves exactly one NULL row.